The measured-boot command-line tests still go through an older test-only runner and its own result type, while the program itself now reports a run with a single result type. That leaves two names for the same thing. It also leaves a test path that may drift from what the real command line returns, just as measured reporting gains exit statuses for replay mismatches, unreadable logs and watched PCRs. The tests should drive the command line through the same result the program produces, so their status, output and error checks stay meaningful.

These tests call RunCli with an argument vector and get back a TCliResult. They read only three fields from it: ExitStatus, Output and Errors. EveryBankIsJudged runs each guest log twice, once as text and once with --json, and checks the status and the expected lines for each PCR-values case. TheWatchedBootChainNamesWhatChanged saves a JSON report and compares it against another log. By default that comparison must succeed. With --watch-pcrs 0,2,4,7,8,9 it must end in ExitChanged and name PCR 4 and PCR 8. The non-replayable test checks that PCR 0 is judged by its digests or by the TPM values.

The report code now builds and returns a TRunResult, which carries ExitStatus, Output and Errors along with OutputIsMetrics and OutputComplete. It also sets new statuses. ExitReplayDiffers applies under --measured. ExitReadFailure applies when the machine log is there but unusable and the status would otherwise be ExitSuccess, and errors are appended to Errors. If the tests keep their own result type, something has to copy fields across. That copy is exactly where a new status or an appended error line could get lost or mistranslated. I want the tests to see the program's own result, so the three fields these assertions use come straight from the real run.

So I'm replacing RunCli with RunCommandLine and TCliResult with TRunResult at every call site in this file. The arguments and the assertions stay as they are. Keeping a thin alias for the old names would work, but it keeps two names alive for one concept, and the next reader has to check whether they really match. A single name that says "run the command line" fits better. The old helper and its type probably get dropped, so any other test file still calling RunCli needs a look too.

The assertions only read the three fields, so there is no edge case in the data itself. The behaviour underneath is a different matter. The watched-PCR expectation only holds now that Options.WatchedPcrs reaches CompareMeasured. Before that, the watch list did not affect which PCR changes counted in a comparison, so the default-versus-watched split might not have come out as the test wants. The non-replayable test saves with an empty extra argument list and then with --pcr-values. Both saves must still end in ExitSuccess, which means the new unreadable-log path must not be taken for a log that is readable but cannot be replayed.

One cosmetic point: the continuation line of the JSON call in EveryBankIsJudged was aligned under the old, shorter name. It is harmless, and reformatting can tidy it. Elsewhere the option-validation test's expected message now lists --watch-pcrs among the options --watch accepts, which is a separate adjustment from the rename.

The tests should keep pinning down the same things through the real result. Each bank case must give its status in both text and JSON form. Watching PCR 4 and 8 must turn an unchanged comparison into ExitChanged and name the boot application "/vmlinuz" with its new digest. A non-replayable log must be reported as changed when its digests differ, unchanged when they match, and judged by the TPM values when PCR values are saved. Because the status now comes from the program's own run, these checks would also catch a wrong ExitReadFailure or ExitReplayDiffers leaking into these paths.